When an interrupt arrives while a temporary file is still open for writing on Windows, the file is not removed right away. It can linger until its handle closes, which may happen after the process has exited, and under Wine it often does. Pending temporary files should be gone as soon as cleanup runs, even when they are open.

The interrupt path calls RemovePendingFiles, which deletes every file recorded through RememberPendingFile. On Windows, deleting a file that still has an open handle only marks it for deletion, and the name stays in the directory until the last handle closes. A temporary file caught mid-write therefore outlives the handler. The handle is closed only when the process is torn down, and that can come late (under Wine it often does). To fix this, the handler must close the open handle before it deletes the file. The pending-file record probably has to hold the handle as well as the path, or TemporaryFile has to register its handle when CreateNew opens it and drop it again when it closes normally. Other code that creates files still needs a look to see whether it registers the same way. One edge case is a slot that is remembered before any handle exists, which must still remove cleanly.

The test should create a file with CreateNew, write to it, and then call RemovePendingFiles while the handle is still open. It should expect an empty directory listing right away, not at some later point. It ends with ForgetPendingFile so that no slot is left over for later tests.